The app's visual styling (pills, group boxes, dialogs, primary buttons) is being reworked, but there is no easy way to see what the actual window looks like when it runs headless under a virtual display. An optional screenshot of the real window after startup is wanted, so styling can be checked visually.

main already has an environment-driven hook that, once the window has started, reads a line from a proc status file, prints rss_after_start_kb to stdout and exits through QCoreApplication::exit. That gives numbers but no picture. Other parts of the styling work are adding qyRole, qyTone and qyVariant properties, plus stylesheet rules for QDialog and QGroupBox, and under a virtual display the only way to see whether they render as intended is to capture pixels. I want a parallel, opt-in hook. When QUILLARY_SCREENSHOT is set, a single-shot timer on the window waits 3000 ms and then saves the grab to the path given in that variable.

The lambda captures the window by reference. That is fine because the timer uses the window as its context, so the lambda cannot fire after the window is gone. Rather than grabbing the widget itself, I ask window.screen() for the screen and call grabWindow(0). That captures the whole screen, which under a virtual display is essentially the window as the compositor draws it, including anything painted outside the widget. A null screen skips the save. The app does not exit after the screenshot, so whoever drives it has to end the process. If the memory-probe variable is also set, that probe may exit the app before the 3000 ms timer fires, depending on when it runs. The save's return value is ignored, so a bad path fails quietly. A check should set the variable, run under a virtual display, and confirm that the image file appears.